When the instrument drops out during a live spectrogram (a stall, a lost device, lost samples), the window's stream simply ends and any recording in progress stops with it. For long unattended runs this loses everything after the first glitch. The command-line live mode already rides through dropouts. The spectrogram window should do the same: keep trying the instrument, carry on streaming and recording once it is back, and show each gap in the waterfall so the operator can see when it happened, why, and how long it lasted. There should be a "Reconnect after a dropout" option, on by default.

Today `CSpectrogramDlg` owns one `CStream` and a `CFormatRecorder` that writes raw, WAV or FLAC by the name's extension. Once the stream ends for any reason, `Ended()` runs and the window is finished. Nothing separates a stall or a lost port from the operator pressing Stop. The waterfall in `CSpectrogramView` only knows spectrum lines, so even if the stream were restarted, the lost time would simply vanish from the picture. The command-line `Live` loop already handles dropouts, with a segmented recorder, running counts of samples and blocks, and a time offset. That logic sits inline in the loop, though, so the window can't reuse it.

I want one piece of reconnect logic that both places share. The CLI loop moves onto `CReconnect` from `measurement/stream_reconnect.h`, built with a callback that tries the same route again and started at the run's start. `IsDropout` decides which ends count: timeout, lost and samples-lost. The window gets its own `CReconnect reconnect_` and uses it for the try-every-second state. `Reconnecting()` reports `reconnect_.Away()`, and `Gaps()` exposes the object for the view and for tests. I could restart the stream through `StartStream()` after a dropout, but that would reset the view and start a fresh file, which is exactly what the operator doesn't want.

Recording switches to `CSegmentedRecorder`, so after a gap the data lands in NAME-0002.EXT and on. `RecordingPath()` then reports the current segment. To keep time continuous across segments I track a few things. `samplesDone_` and `blocksDone_` hold what earlier segments produced. `segmentStart_` holds the run time at which the current segment's stream began. `RunSeconds()` combines these. `runFormat_` keeps the first segment's format. `comPort_` remembers the route so `TryAgain()` uses the same one. A stall is only noticed some time after the last bytes arrive, so `lastBytes_` lets `BeginGap()` place the gap at its real start. `gapEnd_` keeps how the segment before the gap ended, for the reason text.

The flow is `BeginGap()`, then `TryAgain()` on ticks, then `GoOn()` once the instrument is back. The stream's messages would normally go straight to the main dialog's `MeasurementUi`. But a modal dropout box would block the window while it is supposed to be retrying, so a small `CStreamUi` forwards everything except that box. The box is `reconnectBox_`, checked by default. When it is off, a dropout should end the window's stream as it does now. `stopping_` covers the operator stopping: a device that goes missing during a deliberate stop must not open a gap.

The view gains `AddGap` and `SetGapText`, backed by `CSpectrogramHistory::AddGap` and `Gap(age)`. A gap is a band of `kGapRows` hatched rows that uses no colour from the scale. Hovering over it reads out its text from `gapTexts_`. That text reads "Gap N after X s: reason" at first. Once the gap is over it gains " Back after Y s." or " Not back after Y s.". `Reset` clears the texts along with the history. I also need to handle a band taller than the image, closing the window while away (stop the retries and finish the file), and a run that ends with the instrument still absent.

Tests should pin down several things. The readout text should match both while a gap is open and after it closes, either way. `Gap(age)` should be non-zero exactly on the band's rows and zero on spectrum lines. The reconnect box should start checked. After a simulated dropout and return, the recording path should move to the second segment and times should keep running on rather than restart at zero. With the box unchecked, or on an operator stop, no gap should appear. The CLI's gap output and time offset should also stay as before after its move onto `CReconnect`.